Listing the attached displays through RandR opens a new X connection every time. Worse, if the X server stops answering, the watch thread can wait on it indefinitely. I want the listing to keep one connection open and reuse it across listings. When the server goes away, the listing should report no answer instead of failing. It should try the server again only after a set interval, not on every call. A listing or a first connection to a silent server must return within a short bounded time, never hang. This runs beside the window, so a stuck server must not freeze the watcher.

Today this test file has its own two helpers. DisplayVariable sets DISPLAY for one test and restores it afterwards. OwnXvfb spawns Xvfb with -displayfd, reads back the display number it picks, and sends SIGTERM to it on destruction. The existing tests only check that the monitor listing works against that server, and that it falls back to the kernel's DRM connectors when DISPLAY is unset or bad. The listing code creates a fresh xcb connection per call, wrapped in a unique_ptr with a Disconnect deleter. Nothing in it bounds how long it waits for a reply.

That is the problem. A paused or wedged server leaves a blocking reply wait sitting on the watch thread. Reconnecting for every listing is also wasteful. I am turning the listing into a long-lived RandrConnection that holds a link and opens it once. It waits at most a short, fixed time for a new connection and for each listing's answers, by polling for replies against a deadline. After a failure it refuses to reconnect until its retry interval, given to the constructor, has passed. I considered simply connecting per call with a timeout. That would still pay for a connect on every listing, and a silent server during connect would still block, so connecting has to happen off the caller's thread. Writing to a server that has gone away raises SIGPIPE, so the flush runs with SIGPIPE blocked and any pending one is consumed.

The tests need more from the Xvfb helper. They need to start a server on a display number I choose, so the same display can come back after a stop. They need to stop it early, and to pause and resume it. These helpers are probably useful to other reading tests too. I am moving DisplayVariable and OwnXvfb into a shared header, readings/own_xvfb.hpp, under vantrel::testing. This file then just uses them, and it loses its local POSIX includes.

The first new test pins down reuse. Twenty listings against one Xvfb all return {"screen"}, and connections_opened() stays at 1. The second test covers the loss and return of a server. Two connections sit on the same display, one with a 0ms retry interval and one with 1h. After stop() both report nullopt. When a second Xvfb appears on the same name, the 0ms one lists again with two opened. The 1h one still reports nullopt with one opened.

The display number is the tricky edge in that test. Other tests take the first free numbers, so I start at 400 plus the pid modulo 400 and walk up to 900. That makes it unlikely anyone grabs the number while it sits free. If no Xvfb starts at all, the test skips.

The third test pauses the server. It runs a listing on an established connection and a first listing on a fresh one, each in std::async. Each gets a 5s wait, then the server is resumed before any assertion, so a regression fails the test rather than hanging the run. Both must be ready and both must yield nullopt. Afterwards, the connection attempt started during the pause has to finish one way or the other once the server runs again. I poll opening() for up to 100 steps of 50ms. The attempt count must stay at 1, which shows it was not retried early.